The preflight check before an update says nothing about findings on what the device will do, such as two publish rows reading the same bytes. The user only learns of them in the topic editor or the command-line check. Preflight should report whether such findings remain in the configuration being sent and give their counts, as a warning that never blocks the update. A firmware-only update should not mention them.

Run_Preflight runs one step per topic in a fixed order: documents, files, changes, address. The documents step is Check_Documents, and it only covers the ParGen validation rules. Findings from the configuration check never reach the report, so the user can send a configuration with overlapping publish rows and get no word of it. I'll rename Check_Documents to Check_Document_Rules to make room for a separate Check_Findings step. That step shares the Sends_Configuration guard, so a firmware-only update skips it. It runs Check_Configuration_Files on the source folder's ParGen.xml and topic document and counts the results. Any finding gives a Warning, never an Error, because the user decides and a cross would stop the update. That needs a new Findings topic placed after Documents, plus two strings (1094 and 1095).

Inserting a line shifts the line positions. The BootWindow test that reads lines.value(2) for the changes line has to look up the line by topic instead. In the preflight tests I'll cover three cases: a clean folder gives an Ok "No findings" line, duplicate rows {10, 10} give a Warning whose text starts with the counts and says 0 errors, and the same files under Firmware give no findings line.